Rating a condenser is slower than it should be. The condensing-zone march works out the same powers of quality at every step of every rating, even though those steps always fall at the same qualities. The smooth-tube film terms also use general fractional powers where a quarter or three-quarter power would do. Design searches rate many coils, so this cost builds up. The condensing zone and the single-point condensation coefficients should get faster. Their results must stay the same, apart from last-bit rounding, including the existing fallback when the film Nusselt number comes out zero.

Today `MartinelliXtt` takes the saturation properties and the quality x, and does three powers in one expression: the quality term ((1 - x)/x)^0.9, the density root, and the viscosity ratio to the 0.1. `MakeStep` calls it for each step of the `CondensingZone` march, and also for the one-off `CondensationHtc` and `MicrofinCondensationHtc` evaluations at `CondQuality`. `MakeStep` then computes `PhiSmooth` with `std::pow(s.Jg, 0.75)`, and `SmoothCondensationHtc` takes the film Nusselt number with `std::pow(..., 0.25)`. All of this runs once per step per rating.

The quality part of Xtt depends only on x. The march always steps through the same qualities: it starts half a step below one and moves down by dx = 1/CondensingSteps each step. So the quality term for each step can be computed once and looked up afterwards. I will split `MartinelliXtt` into a function that returns only the quality term and one that combines a given quality term with the properties. `MakeStep` will take the quality term as an extra argument. The single-point callers will pass the term computed directly from `CondQuality`, since their quality is not one of the march steps. The march will take its term from a table indexed by step number.

The table has to match what the loop actually sees. Otherwise a cached value could drift from what recomputing it would give. The loop reads x from `CondQuality`. So I will fill the table by repeating that arithmetic exactly: x starts at 1 - dx/2 and drops by dx at each step, with no multiplication by the step index. That keeps the bits identical, as long as the loop updates `CondQuality` the same way. I still need to check that update in the loop body before relying on it. The table will be thread-local with a ready flag, built on first use, because the rest of the engine keeps its state per thread. Indexing by step from 1 to `CondensingSteps` matches the loop bounds, so the array needs `CondensingSteps + 1` slots.

For the fixed exponents I would rather use square roots than keep `pow`. The three-quarter power becomes the square root times the square root of that root. The quarter power becomes a square root taken twice. These can differ from `pow` in the last bit, so I will not claim the results are bit-identical, only that they agree within rounding.

On edge cases: Jg and the film group are non-negative in normal use. If the group comes out zero, both forms give zero, so the `NuF == 0` fallback to 300 still applies. An infinite group stays infinite either way, and a negative one gives NaN either way, so fault behaviour should not change. The other exponents, 0.35 on Xtt and 0.77 on the convective term, stay as `pow` because they have no cheap root form.

A test should run a condensing-zone march and compare `CondXtt`, the step coefficients and the zone outputs against values recorded from the current code, with a tight tolerance. It should also check that each table entry equals `MartinelliQualityTerm` applied to the x the loop uses at that step. The single-point coefficients should match as well. A case that forces the film group to zero should still produce NuF of 300. Running two threads side by side should show that each builds and uses its own table.